Other code that wants to know whether one track comes before another in an album's order has no way to ask. The rule lives only inside the ordering of an album, so callers would have to copy it. We want that comparison exposed on its own, giving the same answer OrderAlbum uses.

Today OrderAlbum fills album.Disc and album.Order, then stable-sorts Order with a lambda. The lambda compares disc places first, then CompareTracks on the Track fields, then the Title strings with plain operator<. That rule is private to the lambda. Anything else that needs "does a come before b" has to rebuild it, and a copy could drift from the sort. I will move the body unchanged into a free function that takes the AlbumOrder, the tracks and two indices, declare it in the header next to OrderAlbum, and have the sort call it. Keeping it a free function over AlbumOrder, rather than passing the lambda out, means callers only need the result of OrderAlbum(tracks).

The header comment should say that album must come from OrderAlbum on the same tracks, because Disc is indexed by track. Titles compare by QString's operator<, which goes by character codes, not by locale. A test should check that the new function agrees with the order of album.Order for every pair. That includes ties on disc and track, where the title decides.